The CSV export writes member names, item names, the period and the person in charge exactly as typed. A name like "=1+1" opens in a spreadsheet as a formula that gets computed. Such text should stay plain text in the spreadsheet.

csv_text today passes trim_blanks(...) of nengetu, motojime, each komoku_name and each member_name straight into add_record. csv_field only quotes commas and double quotes, so a leading "=", "+", "-" or "@" reaches the spreadsheet unchanged and gets evaluated. I want a small helper that puts a "'" in front when the first character starts a formula. That covers =, +, -, @, and also a tab or carriage return, since a formula can start after one. Quoting alone would not help, because spreadsheets evaluate quoted fields too. The amounts go through amount_field and must stay numbers, so the helper applies only to the text fields, never to the negative amounts such as -500.

An empty string has to pass through untouched. The CSV test gets a member named "=1+1" with no charges, and it should come out as "3,'=1+1,,,". The test also needs to show that the quoting of other names and the -500 amount stay as they are.